The solver's tour bound rebuilds the relaxed map and recomputes its distance tables from scratch almost every time the world changes. A search keeps returning to the same few worlds (the player above or below a ledge, a bomb here or there), so the same maps and distances are redone over and over. The bound is also loose: it always assumes every bomb in the pocket will go off, even on wins that place none. I want repeated maps and their distances reused, a tighter bound that also considers a map without the pocket's blasts, and distances measured to the nearest of several cells.

Today `RelaxedMap::build` computes a key from the grid cells, the bombs' places and states, and, when the player holds a bomb, the player's cell. It returns early only if that key equals the last one built. Any other key, including one seen a few actions ago, runs the whole construction again. `kept` behaves the same way. It keeps a single `lastMap` copy of `passable`, and as soon as `passable` differs it bumps `mapNumber`, which invalidates every kept distance vector through `keptFor`. A search that alternates between two or three maps therefore throws away its distances on every switch, and those BFS runs are the expensive part of the tour bound.

The fix is to keep several results, not just the last one. In `build` I hash the key words, then look up a small table of earlier maps (`kMadeMaps` entries) whose key matches exactly. The hash is only a quick filter; the full key comparison is what decides a match. On a hit I copy back `passable` and return. On a miss the construction moves into a separate `make`, and its result is stored in the slot. `kept` gets the same treatment: up to `kKeptMaps` versions, each holding its own `passable`, its own number, lazily filled distances and a `have` flag per cell and direction. For choosing which slot to reuse I want a single shared least-used helper, `findOrMake` from LeastUsed.h, with one `uses` counter. That is simpler than two hand-written eviction schemes. I also add `number()` so callers can recognise a map by a single value.

The second need is to bound wins that place no bomb. `build` gets a `pocketBlasts` flag, defaulting to true so existing callers keep today's behaviour. Without the flag, the player's cell stays out of the key, no pocket blasts are counted (`blasts` is 0), and the player's cell is not opened. On the solver side, a second `RelaxedMap` computes the tour without the pocket. That tour competes with the full-blast tour plus one, because placing a bomb is an action that moves the player nowhere. I also split `distances` into a multi-source form. The single-source form delegates to it through a `sources` scratch vector. The multi-source form seeds every listed cell at zero and skips duplicates by checking `out[at] != 0`, so the same cell listed twice is queued only once.

There are edge cases. The made-map cache must not outlive its level, so I clear `made` whenever `this->level` changes. The versions in `kept` compare whole `passable` vectors, so a map of a different size never matches. A cache hit restores only `passable`. `width`, `height` and `ladders` stay as the last `make` left them, so I still need to confirm they depend only on the level and not on anything the key tracks. Version numbers now start from `mapNumber = 0` and are pre-incremented, so a real map is never numbered 0, while `number()` returns 0 when no map has been kept yet.

On the solver side, `tourBound` becomes a wrapper over `tourOn`. Its header declares `unplaced` next to `relaxed`, along with the new `tourOn` and `orderBound` methods. I also need to check `findOrMake`'s contract: that it grows the vector up to the cap and otherwise hands back the least recently used slot with its `used` stamp updated.

Tests should check the following. Building the same world twice, with a different world in between, yields the same `number()` and the same distances without recomputing them. Building with `pocketBlasts` false never opens cells that only a pocket bomb's blast would open. The multi-source distances equal the minimum over the single-source results, including when sources repeat. Finally, the tour bound never exceeds the actual number of actions in a known solution, both with and without bomb placement.